When a storage logs its commits into an aside storage and that aside storage is then rolled back, later commits of the logged storage are written to the old, cut-loose copy of the log rather than to the reloaded aside tree. Committing the aside then saves nothing new, so reopening the database with its aside log brings back stale contents. Logging should follow the aside storage through a rollback.

Today c4_DiffLog is built from the aside c4_Storage. It takes its own c4_Storage handle on the aside root and keeps a view of the diffs layout on it. When the aside storage is rolled back, c4_StoreManager::Revert reloads a fresh root through LoadTree. The log knows nothing about this, so it keeps writing into the old root's sequence. The logged storage's commits land there, and the aside's next Commit writes the new root, which never got them. Only the owning manager knows when its root changes, so I want the manager to tell any log kept in its tree. Each log registers with the aside manager when it is built and unregisters in its destructor. After LoadTree, Revert walks a copy of the list and calls FollowRoot on each log, because moving to the new root may drop the last handle on a log and let it remove itself. FollowRoot returns early if the root is unchanged. It builds the new storage handle and diffs view before deleting the old ones, since each root owns its manager, and the manager must stay alive throughout.

The test commits through the aside, rolls the aside back, appends another row, and commits both storages. It then checks two things: a rollback of the logged storage shows the second row, and a fresh reopen that reattaches a reopened aside sees the same contents.